When the network has unsaved changes, closing the window, starting a new network or opening another file skips the usual "save the changes?" question and goes straight to the file-name dialog. The user cannot simply say No, and even a brand-new empty network triggers a prompt that has to be cancelled. A last-used network file that has since disappeared is also skipped over silently at startup. The program should ask a Yes/No question first and ask for a name only after Yes. It should ask nothing when the network is empty, and it should tell the user when the last network cannot be found.

Today the tests show the current flow. Closing, the New button (SpeedButton7) and the Open button (SpeedButton2) all go straight to the name chooser when NetworkModified is set. In exitSequenceWritesTheFiles the window closes without saving anything. The network is written later, by ExitSequence, which consumes the queued name and reports networkWritten. In newAsksToSaveChanges and partlyLoadedFilesAreReported, opening a file after New queues the path and then a std::nullopt to cancel saving the empty new network. This means the empty network is being offered for saving even though it holds nothing.

The behaviour I want is the ordinary save-changes dialog. First comes a Yes/No question, then, on Yes, the name. For a network with no records the question is skipped entirely. In newAsksToSaveChanges, NetworkModified is still true after New, so the rule cannot simply be "modified or not". An empty network has to count as nothing to save even while the flag is set. I keep that assertion and make the Open step expect exactly one recorded entry, the file dialog, after clearing the recorder. That pins down that neither a question nor a name prompt appears.

Closing the window now does the asking itself. So in exitSequenceWritesTheFiles I queue Answer::Yes and the name before close(), not after. By the time ExitSequence runs the network is already saved, and it probably no longer writes it. Asserting r.networkWritten would then be wrong. The meaningful check is that NetworkModified is false, with the file present on disk and referenceWritten still true. The reference points stay with ExitSequence as before.

Every save path in the other tests needs the extra answer. Where SpeedButton7 saves the typed points, I push Answer::Yes before the name. In the demo-network export test the answers become Yes then No. The entry holding the replace-the-point-list question therefore shifts from index 1 to 2, and the minimum entry count rises from 3 to 4.

The startup part concerns a last network that has gone missing. The main window now compares the settings' last file against the disk and, when it is absent, reports it through missingLastNetworkMessage from project/RecentNetworks.h. That is why this test file includes that header. The window skips the report in several cases: when a file was given on the command line, when a load problem was already recorded, when no settings file exists (a first run), or when the last file is a TXT point list, since the import reports unreadable lists itself. In partlyLoadedFilesAreReported the session probably starts from settings naming none.WGS84, which does not exist. So the reference-load messages grow from one to two. The first still mentions EGSA87. The second must equal missingLastNetworkMessage for the full path of none.WGS84 in the test folder. Comparing against the helper rather than a literal keeps the test stable if the wording changes.

The tests need to pin down three things. The first is the order of the prompts: question, then name, then any replace question. The second is that an empty new network produces no prompt at all. The third is that saving on close leaves NetworkModified false before ExitSequence runs. I still need to check that no other test queues inputs assuming the old prompt order. The scripted recorder would otherwise consume answers out of step and fail confusingly rather than clearly.